The player window gives no way to change audio or subtitle tracks, playback speed or subtitle timing while a film plays. These are available only through the session, so users cannot reach them. Picture subtitle tracks, such as DVD subtitles in a Matroska file, are not known to appear at the right time. The window should have audio and subtitle track menus that show and check the current choice. `]`, `[` and Backspace should raise, lower and reset the speed, with a visible badge whenever the speed is not normal. Z and X should shift subtitle delay. A picture subtitle track should show only during its time once the user picks it.

Today this test file drives a `MediaSession` directly. It covers bad subtitle files and track changes during seeks, but nothing checks what a user does in `PlayerWindow`. The window needs track menus, speed and delay keys, and a speed indicator. I want tests that go through the window the way a person would: open an address, wait for playback, then use menus and keys and read the result back from the session. Picture subtitles get a separate session-level test, because their decoding and timing differ from text subtitles.

For the window test I use `two_audio.mkv` with an English sidecar `film.en.srt` and preferred languages set to English. The menus are probably filled when shown, so I emit `aboutToShow` on the menus found by object name before reading them. Separators are skipped when reading entries. I expect the audio menu to read "English" and "French — Commentary", and the subtitle menu to read "&Off" and "English (film.en.srt)", with the English entry checked because it matches the preference. Triggering the French entry should give audio track 1, and triggering Off should give subtitle track -1.

For speed, `]` should take 1.0 to 1.25 and show a `speedBadge` label whose text starts with "1.25". Two presses of `[` should reach 0.75, and Backspace should return to 1.0 and hide the badge. Since the keys move along a fixed ladder, I want the step function itself to be callable as a static on `MediaMenus`. That lets the test pin the ends directly: 4.0 stays at 4.0 going up, and 0.25 stays at 0.25 going down. It also pins how an off-ladder value snaps: 1.1 goes to 1.25 up and to 1.0 down. Doing that through key presses alone would need many presses and a speed that cannot be set from the keys. For delay, two X presses and one Z press should leave +100 ms, which means one step is 100 ms.

The picture subtitle test needs a film with a DVD subtitle stream. The ffmpeg command line cannot produce picture subtitles from nothing, so I build one with libavformat and libavcodec. I copy the dark clip's video into a Matroska output, clearing `codec_tag` so the container takes it. I add a stream from the DVD subtitle encoder at 320×240 with a millisecond time base. I then encode one 120×30 box with a four-colour palette, shown from 1 s for 1000 ms, and write it as a packet at pts 1000 ms. Every failure path after the input opens and its streams are probed still frees the packet, encoder, output I/O and both format contexts. The libav headers go in an `extern "C"` block. I close and reopen the anonymous namespace around the extra includes so the earlier tests stay untouched.

The edge cases matter more than the happy path. The DVD track carries no language mark, so even with English preferred the session should not auto-select it. `subtitleTrack()` should stay -1 until `selectSubtitleTrack(0)`, and the track should report `bitmap`. After selecting it, I record how many items had been shown. I wait until the position passes 2300 ms or playback settles, then require exactly one new subtitle, inside 1000–2000 ms. Finally the session's problem list must be empty, so a decoder complaint cannot hide behind a correct-looking display.

The window test also needs the window active, so the key clicks reach it. I wait for activation before sending keys. Other suites that inspect the player window may need updating for any layout change that comes with the menus, and that still needs a look.